Visible-field lists for loaded clients are refreshed by a separate version counter that has to be bumped by hand after a field configuration is saved. If someone forgets to bump it, or the configurations are changed some other way, every screen keeps showing stale fields. Instead, each loaded client's visible fields should be recomputed whenever a committed change to the client field configurations table is announced, the same way other state now follows database changes. The account-state test should prove this, and should also prove that nothing refreshes unless that change is announced.

In the account-state test today, versionBumpRecomputesEveryLoadedClientsVisibleFields loads the visible fields of two clients and changes a field configuration. It then calls bump() on the notifier of clientFieldConfigVersionProvider and checks that client 1 now has no visible fields and client 2 shows only field "b". This manual counter is the weak point. It refreshes only when some code remembers to bump it, and it says nothing about whether the database write happened. The container now has a table-based path: Ref::watchTables names the generated table classes, and ProviderContainer::tablesChanged rebuilds every provider that watches a changed table. The visible-fields providers should probably watch ClientFieldConfigsTable, and the version counter should go. I still need to check the provider code and whatever currently calls bump().

I rename the test to aFieldConfigChangeRecomputesEveryLoadedClientsVisibleFields. In place of the bump, it calls f.container.tablesChanged with the SQL name of ClientFieldConfigsTable, taken from the generated class's kSqlName rather than typed as a string, so a renamed table fails to compile. That needs an include for client_field_configs_table.h. I also sort the includes while I am there. The fixture's container is not bridged to the database's change notices, so the test announces the change itself. A short comment should say this, because otherwise the explicit call looks redundant.

The test needs to pin down three things. Nothing changes until the table notice arrives. Both loaded clients are recomputed after one notice, not only the first one. Client 2's list equals exactly one VisibleField, "b" with label "B". The container's own tests already cover which table names trigger a rebuild, including that an unrelated table or a prefix-only name does not. Other tests that counted refreshes through a manual counter, such as the sync page controller's, probably need the same move to real database notices, with QTRY waits because those notices arrive asynchronously.